The `korva._korva` extension module exposes nothing but `__version__`. From Python there is no way to parse, format or lint brindle source, to evaluate a strategy over panels, or to run a backtest. Every use of the engine from Python goes through another boundary. The module should offer `parse(src)`, `format(tree)`, `lint(src, series=None)`, `evaluate(spec, panels, industry=None)` and `run_backtest(spec, panels, config=None, price_key="close", industry=None)`. Their results should follow the same JSON contract the WASM and server boundaries emit. Engine and parse errors should surface as ordinary Python exceptions, and a bad call must never crash the interpreter.

Right now `PyInit__korva` creates a module from a `PyModuleDef` that has no methods. It adds `__version__` through `exec_module`, and it carries an empty `kSlots` array that is only cast to void. The engine and the brindle front end are already usable from C++. What is missing is the binding layer that turns Python arguments into engine inputs and converts results back. I'm putting the five functions here. The argument binding, conversion and panel reading they depend on live in the `python/` helpers (`binding`, `convert`, `panel_input`, `config`, `ref`).

For the calling convention I'm using METH_FASTCALL | METH_KEYWORDS. Each function gets a `Signature` with its parameter names and required count, and `bind` fills a fixed `std::array`. The text signature goes into the docstring before `--`, so `inspect` can show it. Storing a fastcall function in `PyMethodDef` needs the cast through `void(*)()`, and a small `fastcall<Fn>()` template keeps that cast in one place. C++ exceptions must not unwind into the interpreter, so every body runs inside `guarded`. It maps `bad_alloc` to MemoryError and any other `std::exception` to RuntimeError. Inside the body, errors flow as `PyResult`/`raised()`, and `raise` builds its message through `new_str`, which decodes with "replace", so invalid UTF-8 in an engine message can't fail. Engine errors become ValueError with their `display()` text.

`spec` accepts three forms, and I need a single rule that tells them apart. A str is JSON text if its first non-whitespace character is `{`, and in that case it is passed through whole. Any other str is brindle source, parsed and written to JSON, with the error message prefixed "brindle parse: ". A non-str value is converted with `py_to_json` and must be an object. I skip whitespace by Unicode White_Space code points rather than ASCII, so a leading NBSP or ideographic space still counts as blank. That check reads the str's code points, not the UTF-8 bytes. Leading whitespace is the edge case tests should cover.

Reading panels has a hazard: `panel_from_py` may call into DataFrame methods or `strftime`, and that code can mutate the caller's dict while `PyDict_Next` walks it. I hold strong references to the key and value while each panel is read. Afterwards I compare the dict size with its size before the loop and raise RuntimeError("dictionary changed size during iteration") if it changed. A non-str key gets the cannot-cast TypeError.

Module lifetime also needs thought. The def uses size 0, so every import runs `PyInit__korva`. The module therefore caches itself in `g_module`, so a re-import hands back the same object and does not re-intern parameter names or re-run `init_panel_input`. The cache and the interned names are process-wide, so I reject sub-interpreters with ImportError instead of sharing state across them. The whole call holds the GIL, and each call owns everything it builds.

Tests should pin down several things. Parse and format must round-trip, and format must accept both a dict and a JSON string. Lint must return a list of line/col/message dicts, and the unknown-series check must apply only when `series` is given. `run_backtest` must accept all three spec forms, including leading Unicode whitespace before `{`. Engine failures must raise ValueError. A panels dict mutated during reading must raise RuntimeError. Keyword-only and positional calls must bind the same way. Repeated imports must return the same module object.